When a route is entered as elements, for example a LandXML import, the stake list names its main points by element number ("E2 ZH"). The same road entered as a JD table names them by JD ("JD1 ZH"). Surveyors read main points by JD, so both forms of one route should give the same names.

Angle fields should also accept degrees, minutes and seconds written with ° (such as "49°23′55.34″") whatever the plain-number unit is set to. That way an imported start azimuth reads back exactly.

The window's stake-point export must use the same fields as the stake run.

Today `Run` builds the cell format inline. It takes three decimals and the angle unit from the `degrees` flag, then overrides the decimals from `decimalsText` after checking for a whole number from 0 to 9. For stakes and stakeout it also builds the `StakeQuery` inline from the fields: interval, from and to stations, offsets split on commas, semicolons and tabs, and skew. `FieldAngle` reads its text only in the unit it is given. A value like "49°23′55.34″" is therefore refused when the unit is decimal degrees. In packed units it is probably refused too, since the reader expects D.MMSS. The LandXML import should put the start azimuth into the field in DMS with ° so that it reads back to its last place. `FieldAngle` has to accept that form.

My fix in `FieldAngle` is to try a DMS-to-packed conversion first, declared as `PackedFromDms` in the header. When the text has a ° and is a valid angle, I read the packed string with `AngleUnit::PackedDms`. Otherwise I fall back to the field's unit as before. The error message still names the field's unit. That is right, because plain numbers are still read that way.

The naming problem comes from the stake generator for an element route. It names main points at element joints by element index. I don't want to teach the generator about JDs. I post-process the stake rows after the run, only when `inputKind` is Elements. `ListCurves` in curve_listing.h already derives the JDs that consecutive elements make, with `zh`, `hy`, `yh`, `hz`, the transition flags and the curve length `l`. So I number every listed row that has a JD. I keep counting JDs even when `l` is not positive, where tangents meet without a curve, so the numbering matches the JD table. That case gets no labels. A curve without an entry transition is labelled ZY at `zh`, and one without an exit transition YZ at `hz`. HY and YH appear only with their transitions.

Each named stake row then collects every label whose chainage lies within `kStakeMergeDistance`, joined with "/". Points at one position thus stay one row with a combined name. Unnamed regular stakes are left alone, as are QD and ZD. A main point that no JD accounts for keeps its element name, for example an element listed on its own. QZ cannot appear, since it is no element's end. The test has to allow for that.

The window is gaining stake-point export (GSI and other point files). It needs exactly the format and query the stake run used. So I lift the format and the query out of `Run` into the public members `OutputFormat` and `StakeQueryFromFields`. The offset labels become an optional out-pointer, since the export only needs the numbers. The skew now reads through `FieldAngle` with `format.angles`, which is the same unit as before. I also set `range.stationDecimals` from the format's decimals. Probably the stations are then generated to the places that are printed, which keeps exported names consistent with the table. Everything else in `Run` stays as it was.

The tests should pin three things down. First, a JD route exported to LandXML and imported back gives the same main-point names, in order, as the JD run with QZ filtered out. The regular stakes should still match to the last printed place. Second, the imported start azimuth text matches a D°MM′SS.ss″ pattern. Third, a skew typed with ° is accepted under either unit setting.